The test driver for the window cannot do enough to exercise the program under Wine. It cannot dismiss the program's error box. It cannot click the arrows of the up-down control. It cannot bring the window back after minimizing it, so tests never cover the path where the window returns from the taskbar. At the same time, under Wine the window can be activated before it is shown for the first time. When that happens the first-activation hide-to-tray logic is unreliable. The driver should be able to do these three things so tests can cover those paths.

Today the driver offers wait-ready, state, wait, wait-prefix, focus, key and syscommand. Syscommand only chooses between SC_CLOSE and SC_MINIMIZE, and any other argument quietly becomes minimize. There is no way to restore the window. There is no way to press the arrows of the IDC_SPIN control. If the program puts up its "Monitor Zelnor" message box, nothing in the driver can clear it, so a test that triggers an error leaves a modal box in place.

The dialog side is changing so that activation only counts once the window is visible and is the active window. It also treats a WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW as activation, because Wine may activate before showing. To test that properly I need to minimize, restore and watch the state. So I extend syscommand with a third choice, restore, which maps to SC_RESTORE, and keep minimize as the fallback. The local variable named command shadows the outer string. I'll check it compiles cleanly, though renaming would be clearer.

For the spin control I could send UDM_SETPOS. That would skip the real click handling and the notifications the dialog reacts to. Instead I post WM_LBUTTONDOWN and then WM_LBUTTONUP to the control. The point is the horizontal centre of its client rect. For up it sits a quarter of the way down, and for down three quarters of the way down, so each falls inside one arrow whatever the control's size. I post rather than send so the driver never blocks on the program. The tradeoff is that a test has to wait on state afterwards. The box is found with FindWindowA on class "#32770" and the title "Monitor Zelnor". Pressing OK is done by posting WM_COMMAND with IDOK and BN_CLICKED. If no box exists the command fails, which makes a missing error visible.

Tests should check these things. Minimize followed by restore brings the window back. The first real showing sends the window to the tray exactly once. Each spin arrow moves the value in its own direction. Close-box fails when no box is up and clears one when it is. The usage comment at the top needs the new commands listed.